Captions in a rendered frame always use the system's own fonts, even when the screen saver file carries its own caption fonts. A `--frame-at` render can therefore differ from what the show means to look like. When the file carries usable fonts, frames should be drawn with those fonts, and the system fonts should be used only when it does not.

Right now runFrameAt builds a FontGlyphs on the stack and passes it to frameAt. It never checks whether the reader holds embedded caption fonts. The Windows frame-at, the screen saver loop and the show runner each do the same thing with their own system glyph source. I want a single place that picks the source. It takes the reader and returns a GlyphSource behind a unique_ptr. If embeddedCaptionFonts gives fonts and the TrueType source reports hasFonts, it returns that source. Otherwise it falls back to the platform one. The second check covers a file whose fonts are present but cannot be loaded. Each caller then holds the pointer and passes *glyphs. Where a pointer is wanted, it passes glyphs.get().

Both frame-at files also carry their own local SaidOnStderr class, and the copies are not the same: only the Windows one flushes stderr. I'll move this into a single shared ReportedOnStandardError beside frameAt that always flushes, so both platforms report dropped pictures the same way. A test should cover three cases. A file with embedded fonts should render captions with them. A file with none should fall back to the system fonts. A file whose fonts don't load should also fall back.